The user tool accepts "nouser" as an account name. That name stands for nobody being logged in, so an account named that way is confusing and should not exist. The tool should refuse it with a usage error, and the name should never authenticate.

Right now the gkuser main function takes the first positional argument as the account id. It goes straight on to check the level without ever comparing the id to the name reserved for "nobody logged in". So a store could end up with an account under that reserved name. Whatever later treats that name as "no user" would then be ambiguous. I want the tool to reject that id early, print a clear message on err, and return kExitUsage, the same way other bad arguments are handled. I'll compare against the existing GK_USERS_NOBODY macro rather than hard-coding the string, so the tool and the users code cannot drift apart.

In the tests, I'll add a row to refuses_data that passes only "nouser" with a password on stdin and expects exit code 2, which matches the other usage refusals. In refuses I'll also check that checks("nouser", "secret", &level) fails, which pins down that no account under that name was created. Whether the store or login side also needs a guard probably still needs a look.